Several lines in the hostile-client test file run well past the line width the rest of the code keeps to. They include a designated initializer for a NewBooking, a nested JSON literal with two long field entries, and a few deadline-driven for loops and one-line for loops that push clients into a vector. These lines are hard to read in side-by-side review and would be reflowed by the project's formatter anyway. I want the file wrapped so every line fits the usual width, with no change to what any test does or checks.

The file holds the Hostile and HostileConnections tests. A handful of statements in it are much wider than everything around them. In bookMany, the NewBooking designated initializer puts .start, .end and .day on one line and .reference on a continuation. In ClientTextReachesTheLogEscapedAndCutShort, the `twice` object nests both field entries and the "fields" key on a single very long line. Two tests loop until a steady_clock deadline, 5s in one and 8s in the other, and each writes the init and condition of that for loop on one line. Two more fill a vector of unique_ptr<LineClient> from a for loop with the body on the same line.

There is no functional problem. The aim is only to make these lines fit the width the rest of the file uses, the way an automatic formatter would lay them out. That way a later formatting pass won't mix whitespace churn into real edits. A formatter is probably configured for the project, but I should confirm that before relying on its exact output.

I will follow the formatter's conventions rather than invent my own. For the NewBooking initializer I put one designator per line, aligned under the first, which reads best when the members are named. For the JSON literal I break after the opening brace of `twice`, put the "fields" key on its own line, and keep the two field objects together on the next line. That line still fits, and the structure stays visible. I split the for loops after the init-statement, with the condition aligned under it. For the one-line loop bodies I move the push_back to the next line and don't add braces, because adding braces would be a style change beyond wrapping.

I have to take care with the nested braces in the JSON literal. The nlohmann-style initializer lists depend on exact brace depth: "fields" maps to an array of two objects, and each object has a "name" and a "type" pair. Reflowing must keep every brace in place. Otherwise the value could quietly become a different JSON shape, and the InvalidParams expectation would then test something else. The same applies to the for-loop rewrites: the deadline variable stays scoped to the loop, and the condition stays `!servedAgain` or `!served` joined by && with the now-before-deadline check.

Nothing else should need to change for this file. Other test files may have the same overlong lines and could get the same treatment, but that is a separate check.

No new test is needed. The check is that the suite builds and the Hostile and HostileConnections tests behave exactly as before. In particular, the repeated-field request must still return InvalidParams with a reply under 400 bytes, the flood tests must keep their 100-client loops, and the deadlines must stay unchanged. Running the formatter's check mode over the file afterwards should then report no differences.